Several header declarations that carry the test-export macro, such as SchreibeWertepaar, run past the line length, and their continuation lines no longer line up under the opening parenthesis. The headers should be formatted consistently, so that diffs stay clean and the formatter's check passes.

In this header, SchreibeWertepaar is declared with KP_SPGFALL_TEST_EXPORT in front. That prefix pushes the first line past the column limit. The wrapped lngFarbe parameter is indented as if the macro were not there, so it no longer sits under the opening parenthesis. This probably happened when the export macro was placed before declarations that had been aligned without it. The same pattern turns up in the other headers that use the export macros, and errLogFile's trailing comment has drifted in the same way. I will break the line after strLabel and put strWert and lngFarbe on a continuation line aligned under the parenthesis. Formatting by hand, rather than adding formatter exemptions, keeps the headers in line with the project's formatter.

This is whitespace only. Signatures, default arguments and the comments above each declaration stay as they are, so callers and the exported symbols are not affected. Because behaviour does not change, no new test is needed. The existing build and tests only need to pass, and a formatter check run over these headers should report nothing.